The stage benchmarks for the headless vocal chain do not give a full or fair picture. Only the "Wide" preset is timed for the whole chain, so there is no baseline at the default settings. The input gain, output gain and level meters are never timed on their own. Every stage also pays for a settings update on each block. The preset-to-settings conversion and the voice-like test signal are copied between the two benchmark programs. I want both chain cases, every stage including gains and meters, comparable per-frame figures, and one shared copy of the signal and reporting code.

Right now the file builds the "Wide" settings in its own wide() helper. It fills a flat array from Parameters::table defaults, overwrites entries through Parameters::find(...)->index, and converts the whole array with Parameters::toChainSettings. It also makes its own second of two-sine input in voiceBlocks and writes its own ns_per_frame counter. The processor benchmark has near-copies of the same signal generator, its own report, and its own walk over FactoryPresets. So the two programs can drift apart in signal, sample rate or counters, and then their numbers stop lining up. I'll move the signal, the sample rate and the reporting into a shared benchmark helper. This file will then use benchmarksignal::voiceLikeBlocks, benchmarksignal::report and benchmarksignal::sampleRate. The processor benchmark will do the same and load its preset through the processor.

For the preset I'll stop going through the index array. presetSettings(name) starts from Parameters::defaultSettings() and writes each preset value straight into the ChainSettings member the parameter row names. A switch row sets its flag from value >= 0.5, and any other row sets its float. The old code dereferenced find() without checking it, so a preset column with no matching row would have crashed the run. Now an unknown id is skipped. Passing Parameters::defaultSettings() straight to runChain also lets the chain run at the defaults next to "Wide".

The old BM_Stage called stage.update(settings) inside the timed loop on every block. Its comment called that the path where the settings did not move, but it still counted whatever update does each time. The chain probably redesigns only when something changes. The stages are also being rewritten (the tone equaliser onto a stereo biquad cascade, a vectorised compressor pair), so I want the figure to be the steady processing cost. Each stage will be prepared and updated once, and then only process runs in the loop.

run takes a std::function instead of a template parameter. That removes the BENCHMARK_TEMPLATE plumbing and lets each benchmark be a plain named function like BM_Stage_Tone. It adds one indirect call per block, which is small next to a 64- or 512-frame block. The buffer copy from the cycled blocks stays inside the timing, because pausing the timer would cost more than copying a few hundred bytes. I'll leave a comment saying so, so nobody "fixes" it later.

Two benchmarks are new. BM_Chain_Defaults is the baseline next to BM_Chain_Wide. BM_Stage_GainsAndMeters covers the cost that sits outside the six processing stages. It runs the input GainStage, a LevelMeter, the output GainStage and a second meter. The input gain target is settings.inputGain, and the output target is outputGain plus compMakeup, since the make-up is applied at the output. The helper still needs a check that GainStage::prepare, setTargetDecibels and LevelMeter::measure have those exact signatures. The stage names also need a look against the new headers: ToneEqualiser, CompressorPair, DeEsser, Saturation, StereoWidth and ReverbStage.

This is benchmark code, so there is no unit test to add. I'll check that every benchmark builds and runs at both 64 and 512 and reports through the shared counter. I'll also check that presetSettings("Wide") gives the same ChainSettings the old wide() produced, switches included, so the before and after figures for the chain compare like with like. One more check: BM_Chain_Defaults should match Parameters::defaultSettings() exactly, since it passes Parameters::defaultSettings() straight to runChain.